Skipping rows that have no open cell in the gap-closing pass currently asks for the position of the first marked byte and compares it with the row width. That only needs a yes-or-no answer, and the question should be asked that way. The flag-row scanning is also untested, even though it reads rows of any length from any start. A test should confirm that a single marked byte is always found and that bytes with only other bits set never count.

In closeGapRows, each row r from first to last is skipped when firstMarked(grid.flagRow(r), 0, width, openBit) returns width, meaning no byte in the row carries openBit. The comment there says such rows are common. When the key lies outside 0..255, round 1 decides every cell. The call therefore only asks whether the row holds any open cell, but it goes through a search for a position. I want a plain anyMarked(row, width, mask) predicate for this check, so the intent reads directly. It is probably also cheaper, since it doesn't have to locate the byte. The predicate probably belongs in frame/row_scan.h next to firstMarked. Other callers that compare firstMarked with the end may deserve the same treatment and still need a look.

The scans work on words and vectors, so the risky cases are the row tail, unaligned starts and short rows. The test fills a 216-byte buffer with 0x06, which has bits set but none of mask 0x09. It then sweeps every end from 0 to 200 and every position below it, marking one byte with 0x01 and then with 0x08 separately. For each case it checks that anyMarked is true and that firstMarked finds the position whether the scan starts at 0 or at that position. Starting one past the position must give end. An unmarked row of every length must give end and false. The extra 16 bytes after 200 let vector loads read past end without leaving the buffer, and since they hold 0x06 they would not show up as false hits anyway.